If an erase-everything call is sent and an open-the-books call is sent right after it, the open can run first, or while the erase is still running. It then opens the old books file that the erase is about to delete. An open sent after an erase should always wait for that erase to finish and then open fresh books.

Today comando_borrar_todo runs as a task, so it waits for a worker. comando_abrir_base runs inline on the window's thread. Nothing orders the two, so an open sent after an erase can reach the data folder before the erase has deleted it. To fix this, the erase has to be marked when its call arrives, before it is queued. Each command gets an al_llegar hook that runs on the delivering thread and never waits, and the erase uses it to call anunciar_borrado. Opening becomes a task, because it may now wait for pending erases. Estado gains a Turno: an open waits until the pending count is zero and then takes the shared turn mutex, while an erase takes only the mutex. When an erase's turn ends, it decrements the count.

In comando_borrar_todo I take the erase turn first, before the confirmation is parsed. That way every answer, including fallo("confirmacion"), ends the announcement, and an open never waits forever on an erase that was rejected. A direct erase with no announcement must not drive the count below zero. The test covers these cases: an open waits for two announced erases, an unannounced erase leaves the count alone, and an erase waits for an open already under way.